The source files do not follow one consistent layout. Some use two-space indentation with braces on the same line, others use four-space indentation, and a few lines run past the project's line-length limit. I want the code brought onto a single, uniform style, with four-space indentation, function braces on their own line and long lines wrapped. Nothing about behaviour should change, so that later changes show only real edits.

In this file, the return in ChooseSaveFile is written as one long conditional expression that runs past the column limit. The kMenuActions table lists one menu entry per line. The companion file is in worse shape: two-space indentation, opening braces on the same line as the function, and single-line ifs. I will apply the project's formatter configuration across the files rather than hand-edit. Hand-editing would drift again the next time someone touches the code, while a formatter gives a result that is stable and can be checked. So I accept the formatter's output as it comes. The conditional wraps with the else branch aligned under the then branch. The menu table is packed into aligned columns, two entries per row. I could force one entry per line, but that means fighting the tool with special markers, and the packed layout reads well enough.

The risk is silently changing meaning. Reformatting must touch only whitespace and line breaks. The tokens stay identical: the lambdas, the trailing comma in the initializer list and the FileSelectPopup arguments. The table keeps the same six entries in the same order, so dispatch by menu id is unchanged. To check this, the build and existing tests should pass as before. Running the formatter a second time should produce no changes, which pins the style.